The command-line tool should be able to run the insurance valuation for one client, the way the desktop application does, and honour that client's lock. Running `value --client N` should value the client's assets, print how many were valued, skipped, failed or left without a value, and give the lock back afterwards. If another user holds the client, if the client does not exist, or if an option is misspelled, it must refuse with a clear message and a distinct exit code. A database that the command line opens should also have its schema brought up to date first, as the application does on every start.

Today the command-line session opens the database and binds the connection with SetBrvConnection, and then returns without touching the schema. The application brings the structure up to date on every start, but a database opened from the command line could still be on an older layout. A valuation that reads VERSICHERUNGSWERTE, INDEXWERTE and MANDANTEN columns can then fail on an installation that has only been prepared. So at session open I set gCommonFilesPath from platform::commonFilesPath() and call CheckDatabaseStructure(). A result of 2 or more is reported as a failed structure check, with the same wording the application probably uses.

I want the `value` path tested end to end by launching the real binary through the existing CliTest fixture, not by calling the valuation code in-process. That way argument parsing, exit codes and the exact stdout and stderr text are all covered. The drawback is that the installation uses an embedded database, so only one process can have it open at a time. My test helper therefore opens the database only between CLI runs. It reads brenvik.ini through ReadDbConfig so it hits the same file the tool uses, binds the connection, runs its statements, commits, and unbinds again. It has to close before the next `cli` call, or the tool cannot open the file.

The setup is small but covers the counts. After `prepare-installation` and one `check-db` (so the schema is complete), I insert client 1 with MWST_PFLICHT '0'. I add index values for category 5: 100 for last year and 50 for four years ago. Then I add three assets bought four years ago with AHK 1000, the third marked GELOESCHT. The expected output is two valued, one skipped, none failed, none without a value, in that exact line format. The deleted asset should be skipped rather than counted as a failure, which is the edge case most likely to drift.

For the value itself I expect AHK scaled by the index ratio, 1000 × 100/50, then multiplied by GetMwstFaktor for the purchase date and now, because the client is not entitled to deduct input tax. I compute the factor in the test rather than hard-coding it, so the test does not break when VAT history changes. I also check that BENUTZER_NR_LOCK is null afterwards. A valuation that takes the client lock must release it, or the next GUI user would be locked out.

Next is the refusal paths. I insert a user 77 with login 'mueller' and set the client's lock to 77. `value --client 1 --stop-on-error` must then exit with 1, print nothing on stdout, and print the existing lock message on stderr. That message contains the embedded line break and the spelling "gewaehlt", and I compare it exactly so the CLI keeps sharing the application's text. An unknown client 9 must exit with 1 and say that client 9 does not exist. A misspelled `--clint` must exit with 2, so usage errors stay distinct from runtime refusals.

Beyond the session change and this test, the `value` command itself still needs a look. I need to confirm that it acquires and releases the lock through the same routine as the application, and that it prints the summary in exactly the four-line form asserted here.